Every line a worker sends is logged as a worker_event record. Building that record copies the whole parsed payload into a fresh object, which is wasted work on a hot path. Worker events should be written without that copy. The bytes on disk must stay exactly the same.

Today HandleMessage builds a json::Object with event, payload and worker. It copies the parsed message into that object and passes it to EventLog::Emit with echo off. Emit then adds elapsed and serializes the result. Every worker line goes through this, so each payload is deep-copied only to be written once and thrown away. Moving the message into the record would also avoid the copy, but HandleMessage still reads message afterwards to find its "event" kind. I add a dedicated method on EventLog that takes the payload by const reference plus the worker name, and writes the line directly. It uses the existing AppendDouble, AppendCompact and AppendQuoted helpers and emits the keys in byte order: elapsed, event, payload, worker.

The risk is drifting from the generic form. Key order, number formatting and string escaping must all match what Emit produces. A test should emit the same payload both ways and compare the lines after elapsed. The payload should include nested arrays, a double, a control character, a quote and non-ASCII text. Echo is never used for worker events, so the method skips it. Because every payload now passes through AppendQuoted, I also speed that up by scanning eight bytes at a time for characters that need escaping.